Scripts that use the sprite built-ins currently fail because those functions are never registered with the runtime. Both groups are missing: the sprite resource functions and the sprite information/query functions. Every sprite-related script call should resolve at startup the same way font, object and path functions do, so that games relying on sprites run.

At startup the code walks the kOfferingModules table and calls each Init function in it to register its built-ins. The table already covers drawing, fonts, text, rooms, objects, paths, timelines, textures and assets. Neither sprite group is in it, and the sprite built-ins header is not included. So nothing registers those functions, and scripts that call them have nothing to resolve against. I am going with the existing pattern: include sprites/SpriteBuiltins.h next to ResourceBuiltins.h and put the two initialisers in the table. InitSpriteInfoFunctions goes beside the font and text initialisers, because it is a query group like those. InitSpriteFunctions goes at the head of the resource section, ahead of InitObjectFunctions. Registering them anywhere else would break from how every other module is wired.

I still need to check that SpriteBuiltins.h declares both functions with the plain void() signature the table requires. I also need to confirm that no name collides with functions already registered by the resource or draw modules, in case the registry rejects or overwrites duplicates. A test should look up a few sprite function names after initialisation and check that each is present.